The tools' diagnostics page should open in the browser as a built-in res:// page, the way the offline error page does. Today the browser serves only its own fixed set of pages and knows nothing of the tools. The tools must not be able to replace the browser's own pages, and the browser should not come to depend on the tools.

Right now LookupBuiltinPage only resolves names from the compiled-in kPages table, which is backed by the gio resource, and returns false for everything else. So nothing outside the browser can put a page under res://. I want a registration hook in the header that takes a name, a content type, and a std::function that produces the bytes. Other parts of the program, such as the frame services setup under QUOL_CLIENT_HAS_TOOLS, can then add the diagnostics page without the browser including any tools code. I will call the producer on each load rather than capturing a string once, because the diagnostics content is probably live. An empty answer counts as "not found", so a tool with nothing to show does not serve a blank page.

There are a few edge cases. A name that is already in kPages or was added earlier stays as it is, which means offline.htm cannot be hijacked. A null function also gives not found. Registration happens on the main thread before the first load, so the added-pages vector needs no lock. The doc comment on LookupBuiltinPage needs updating, and the header needs <functional>. A test should check four things: an added page is served with its bytes, a second registration of offline.htm still serves the real HTML, an empty producer gives false, and an unknown name gives false.